With `--compare`, the new per-frame CSV, the pooled JSON figures (min, max, mean, harmonic mean, percentiles) and the HTML report's worst-frame ranking cover PSNR only. SSIM can only be plotted as All in dB. SSIM needs to supply `ssim_y`, `ssim_u`, `ssim_v`, `ssim_all` and `ssim_all_db` per frame, and frames need to rank by All, so that SSIM runs can be read, pooled and reviewed like PSNR runs.

Today `ssimMetric` ends at its single plot series: "SSIM All (dB)" fed by `ssimSeries`, which returns `ssimDecibels` of the frame's `all`. The CSV, pooled metrics and report are being built on a per-metric table of named figures, each with an accessor and a rank figure, and psnrMetric now fills that table. SSIM has nothing to offer those consumers until it declares its own figures. I could have reused `ssimSeries` with more series indices, but the plot series and the export figures mean different things. The plot wants only the dB curve, while the export wants raw plane values plus both forms of All. So I'm adding a separate `ssimFigure` accessor that mirrors `psnrFigure`.

Figures 0 to 2 read `frame->plane[figure]` and return NAN when the clip has fewer `planes`, the way PSNR guards U and V. Figure 3 is raw `all`, and 4 is its dB form. The descriptors give the raw values 6 decimals and the dB value 3. They mark all five as higher-is-better, and only the dB one gets the same dB flag PSNR uses. I'll double-check what that flag means in the pooling code, probably the infinity handling. The rank index is 3, so the report orders frames by raw All. A test should pin down the CSV's SSIM column names and order, empty U/V cells when chroma is missing, that `ssim_all_db` matches `ssimSeries`, and that the worst-by-SSIM frame lands on the offset frame.